The writer hands out the attendance cache database as a pointer, so every caller dereferences it and can wonder whether it may be null. The database should be reached through the writer's attendance part as an always-present object, with the tests updated to match.

Today the tests reach the cache through writer.AttendanceDatabase(), which returns a pointer. They call ->Execute and ->IsOpen on it directly and dereference it into sqlite::Query without checking it first. In OldFilesTest the cache is expected to be closed, not null, when the global folder has none. So the accessor probably always returns an object that is either open or closed, and the pointer only adds a null case nobody handles. The database belongs to the attendance cache, so I want to reach it as writer.Attendance().Database(), returning a reference. That puts ownership in one place, and it removes both the dereferencing and the null question.

The fixture that stores db as a pointer keeps its member and takes the address of the reference. Its ASSERT_NE(nullptr, db) then always passes, but it does no harm. The AttendanceCacheFill helpers and the trigger and index setup calls change the same way. Every other caller of the old accessor still needs a look. The tests should still show that the cache stays unopened for a global folder without one, and that schema and trigger handling behave as before.